The benchmark source is not in the layout the project's automatic formatter produces. Running the formatter over it rewrites two spots, so its output shows up as noise in unrelated work. The file should match the formatter's output exactly, with no change in how the benchmarks behave.

The code is correct, but two places differ from what the formatter emits. First, the MeasurePrepared template has its `template <typename Prepare, typename F>` line separate from the function signature, while the formatter keeps that short header on one line with the declaration. Second, the `set` measurement in BenchFindReplace passes an empty lambda followed by a capturing lambda on one line. The formatter puts a break after the opening parenthesis there, probably because of how it handles several lambda arguments in one call. I reproduce what the formatter does instead of splitting the call my own way, because any hand-chosen layout would be undone on the next formatting run.

Nothing changes in meaning. The runs loop, the prepare-then-time order and the arguments stay the same, so there is nothing new to test. The only check is that running the formatter afterwards leaves the file unchanged and that the build still succeeds. Other files in the project may need the same treatment, which I still need to look at.